The file-properties text, the month names in its date, the size and bit-rate figures, and the save dialog's file-type label are all hard-coded English. The rest of the program is being made translatable, so a user running in another language still sees these properties in English, glued together from fragments that a translator could not reorder. Every user-visible string here should go through the translation catalogue as a whole sentence with its values as placeholders. Word order, such as day, month and year in a date, should be adjustable per language. Output in English must stay as it is now.

Right now PropertiesText builds its result by concatenating literal English prefixes onto values: "\nCopyright notice: " plus the notice, "\nDuration: " baked into the Format string, "\nDate: %d-%s-%d" with MonthName filling in a hard-coded English short month. RateText even takes the prefix as an argument, so "\nbitrate=" and "\nBitrate: " are glued onto the "%ld bits/sec" or "%ld kbits/sec" text inside one format call. SizeText picks among three "MB" formats by magnitude, and SaveAsFilter glues " files (*." onto the extension. None of this can be extracted or reordered by a translator.

The neighbouring files are moving to Tr, TrN and FormatText from platform/Translate.h, with TRANSLATORS comments, so I'll follow the same pattern. RateText loses its prefix parameter and returns only the translated rate. Each labelled line then becomes "\n" plus FormatText of a whole translatable sentence, like "Bitrate: %s" or "Copyright notice: %s". I keep the leading newline outside the msgid, so translators never see or have to preserve layout characters. Duration is different: the h:mm:ss digits aren't language text, so I format them with plain Format and pass the result into Tr("Duration: %s"). One msgid then covers both the under-an-hour and the longer case.

The date needs positional arguments, "Date: %1$d-%2$s-%3$d", so a language that writes year first can reorder the fields. That relies on FormatText handling the n$ positional arguments that printf-style translation catalogues depend on. I should check that it does before trusting it. For the month table I can't call Tr in a static initializer, because the locale might not be set yet and the array would then be frozen in English. So I mark the names with N_ for extraction and call Tr at lookup. The "illegal month" fallback stays untranslated; it should never reach a user. The "bitrate=" form from the file header and the computed "Bitrate:" stay distinct msgids with comments explaining which is which, since a translation may want to tell them apart.

In SaveAsFilter only the "%s files" part is text. The " (*.ext)|*.ext" pattern is a filter syntax that must survive untouched, so it stays outside the translated string. The "No properties available for this file" fallback gets wrapped in Tr too. The ternary mixes a const char* with the std::string t, which should still resolve to std::string as before.

Edge cases: values like copyright and description are passed as %s via c_str(). If they contain percent signs, that's fine, because they are arguments and not formats. Embedded NULs would truncate, but that's unlikely in header strings. The size's three precision variants remain separate msgids, because a locale might swap the decimal point or the unit. Format is still used for the "%d x %d" dimensions, which aren't language text.

Tests should pin down that with no catalogue loaded, PropertiesText output is byte-identical to before for each branch: bitrate header, computed bitrate at and above 1000, duration under and over 3600 seconds, size thresholds, date, and the empty fallback. They should also check that SaveAsFilter("wmv") still yields "wmv files (*.wmv)|*.wmv", and that MonthName(0) and MonthName(13) return the fallback. Any caller of the old two-argument RateText elsewhere needs a look, although it sits in an anonymous namespace and is probably local.